The list view tests drive the header and the skinned scrollbar by posting mouse messages to their windows, but the real cursor stays wherever it happens to be on screen. When a window changes under the cursor, Windows sends its own mouse moves at the real cursor position, and those can contradict the posted ones. A hot header section may then drop back, or a slider drag may see a stray move, so the tests can pass or fail depending on where the mouse sits. The hover, press, drag and arrow-hold tests should give the same result wherever the cursor starts.

Today the tests call PostMessageA with WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP, with client coordinates built by Point, MAKELPARAM, PartPoint or Middle. The header tests then wait for GetHotSection or GetPressedSection to reach a value. The scrollbar tests post a press, a move and a release on the slider, or hold an arrow, and wait on GetPosition, Dragging and PartState. None of them touch the real cursor, so the posted messages describe a mouse that is somewhere else.

I think that is the cause of the uncertainty. When a control repaints, captures, or changes shape under the cursor, the system produces a WM_MOUSEMOVE at the actual cursor position. If the cursor is outside the header, that move can clear the hot section that the posted move just set. If it is somewhere over the scrollbar during a drag, it moves the slider to the wrong place. Whether this happens depends on where the mouse was left, so the result is outside the test's control.

My fix is to put the real cursor at the same point before each post. A small helper, PostMouse, takes the same arguments as the post. It reads the coordinates with GET_X_LPARAM and GET_Y_LPARAM so they keep their sign, which needs windowsx.h. It converts them with ClientToScreen, calls SetCursorPos, and then posts the message unchanged. Any move the system makes later then lands where the test already said the mouse is, and repeats what the test expects. I prefer this to SendInput. Synthesized input goes to whatever window is in front and depends on focus, while a post names its exact target and keeps the current coordinates. Hooking or faking the cursor query inside the controls would change product code just to suit the tests.

For WM_MOUSELEAVE the helper moves the cursor to screen point 0,0, because a leave means the mouse has gone. That only works if the window under test is not at the top-left corner, which probably holds for these test forms but is worth checking. Some posted points, such as the drag past the lower arrow at bottom + 40, may fall outside the bar's client area. ClientToScreen handles that fine, and it is also what a real drag would do. I don't check the return value of SetCursorPos. If it fails on a session with no interactive desktop, the tests behave as they do today and are no worse.

Every mouse post in this file goes through the helper: the header hot, pressed and release posts, the slider drag, and the arrow holds. The protocol list tests post the same kinds of messages to their own slider and header, so they get the same helper and the same include. Leaving them out would keep the same cursor dependence there. A shared test utility might be tidier later, but a local copy in each file keeps each one self-contained for now. Moving the real cursor is a visible side effect while the tests run, and I accept that.

The existing assertions already describe the outcome: the hot section stays 1 until the press, the drag lands between a third and two-thirds of the range, and the arrow repeat stops on release. What matters is that these hold wherever the cursor starts. A useful check is to park the cursor far from the form, or over another part of the bar, before running, and confirm that every PumpUntil still succeeds.